The X11 feature test about quick entry closing beside the password window only ever dismisses the password window with Escape, for both the Return and the Escape close of quick entry. Afterward it turns auto-sync back on by hand. Nothing checks what the user's answer to that window actually does. The test should answer the window differently in each round. After Return, the user types a new password and submits it, and syncing should carry on with that password stored. After Escape, the user cancels, and syncing should stay paused. It should also fail clearly, not crash, if the password window or its field is missing.

Today the loop runs over two strings, "RTRN" and "ESC", as the key that closes quick entry. After the authentication failure window appears and the keyboard checks pass, the test always clicks the password field, presses Escape, and waits for `authenticationFailureWindowController()` to become null. Then it calls `store().setAutoSyncEnabled(true)` so the next round can sync again. That forced re-enable hides what dismissing the window really does to sync state. The positive path, where a user types a new password and submits, is never exercised at all.

I want each round to carry three things: the closing key, the keys the user types in the password window, and the sync account state expected afterward. A small local struct array, `rounds`, holds these. For Return, the answer is the keys of "newpass2" from `AppDriver::keysOf` followed by Return, and the expected state is `knvt::SyncAccountState::On`. For Escape, the answer is just Escape, and the state is `Paused`. Pairing the submit answer with the Return close and the cancel answer with the Escape close keeps the loop at two rounds and covers both outcomes.

I could have made the answers a separate inner loop, or kept the strings and branched on them. A struct keeps each expectation next to its inputs and reads as a scenario. Since `close` becomes a `const char*` member, I convert it once to a QString for typing. `SCOPED_TRACE` gets the raw C string.

The old code dereferenced `authenticationFailureWindowController()` and the `findChild` result without checking them, so a regression would crash the test binary rather than report a failure. I add `ASSERT_NE` checks for the window controller and for the `passwordSecureTextField` line edit. The click now targets that checked field.

Dropping `setAutoSyncEnabled(true)` has a consequence. The round that expects `On` resumes a sync, and that sync's request to "/account.json" could collide with the next round, which sets a 401 reply and triggers its own sync. So before typing the answer I record `syncsEnded()`. In the `On` case I wait until it has grown, so the resumed sync finishes before the next round's refusal is armed. The `Paused` round is the last one here, so it needs no such wait. If rounds are reordered later, a paused state at the start of a round might stop the sync from happening. That would probably show up as a timeout waiting for the window, which is an honest failure.

The test should pin down the sync account state after the password window closes, compared through `syncAccountState()`. For the submit path it should also check that `storedPassword("ann")` equals "newpass2", which shows the service accepted the password and it was saved. This depends on `AppDriver::keysOf` and `storedPassword` existing in the driver. It also depends on the fake service accepting the new password on the resumed sync, and I still need to confirm that the 401 stub doesn't stay in effect for it.